The picture loader accepts a file that was cut short, such as a broken-off download, as a whole picture, because some decoders fill in what is missing and report success. A cut-off file should be refused with a clear "damaged or incomplete" message. Every format the loader reads should be tested both whole and cut at several points. GIF needs a sample of any size for this, and Qt cannot write GIF.

The only GIF the tests have now is gif(), a tiny fixed byte array. For the cut-off test I need a GIF of the 64 by 48 noise picture. Its picture data must fill most of the file, so that each cut lands inside it. QImageWriter does not write GIF. Writing a real LZW encoder in a test helper would be more code than the test is worth. Instead I can exploit how GIF codes grow. With a 128-colour global table (flags 0xf6) and a minimum code size of 7, the first codes are 8 bits wide. Clear is 128 and end is 129. If I emit a clear code every 120 pixels, the decoder's table never grows far enough to widen the codes, so each code is exactly one byte. Then I just write one byte per pixel, with no packing or compression. Red pixels get index 0 and everything else index 1, which is blue in the table, matching the red-and-blue noise.

The rest is the fixed format: a GIF89a header, little-endian sizes, and an image descriptor with no local table. The codes are split into sub-blocks of at most 255 bytes, then a zero terminator and the trailer. The whole file must still decode to the picture's size. That is what the 100% row pins down. Cuts at 5 to 90 percent must be refused.